The source files are laid out inconsistently. Trailing comments are padded with varying runs of spaces, and line wrapping and one-line function bodies differ from file to file. We want one uniform layout across the project so that later diffs show only real changes and reviewers stop arguing about spacing. Behaviour must not change.

In ChipProfile the trailing comments on the QString members sit after three to ten padding spaces. The bool members align on a wider column of their own. Other headers do the same in slightly different ways, with two to twelve spaces before the slashes. Elsewhere, signatures are wrapped early even when they would fit on a wider line, and some short inline functions keep their body on one line while others do not. These are all hand-made habits, and no rule lies behind them.

I am applying one style everywhere, and this struct is one file among many. Within each run of consecutive members, trailing comments align to a single column with exactly one space before the slashes after the longest member. The QString run and the bool run stay separate blocks, each aligned on its own. Comment text, member order and types stay the same, so the struct's layout and its aggregate initialisation are untouched. No test needs to change. The build and the existing tests should pass unchanged, which shows the reformat is purely cosmetic.